The source files don't match the project's formatting style. Some lines run past the column limit, trailing comments have only one space before the slashes, and some switch cases sit on single lines. Reformat the code to the agreed style so diffs stay clean and the style check passes. Behaviour must not change.

In this file the condition in PlaceholderAt that tests for the 'u', 'U', 'f' and 'F' codes runs as one long line. The trailing comments after the "%%" skip and after the closing namespace brace have a single space before the slashes. Other files have the same problems: long conditions, long return expressions, std::max calls, and compact one-line switch cases. The cause is that the code doesn't follow the formatter's settings. The settings seem to want two spaces before trailing comments, a line-length limit, and each case body on its own lines. I'm reformatting by hand to that style rather than rewriting any logic.

For PlaceholderAt, I wrap the condition before a "||" with a continuation indent. I put two spaces before the comments. The order of the checks, the early return of i, the skip of the following character, and the return of -1 all stay exactly as they are. Everything else across the files should be whitespace only. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.